MLR can only be fitted on the whole data set at once. We want leave-one-out cross-validation for the calibration models: a PRESS figure for MLR, PCR and PLS, and for PCR and PLS an automatic choice of factor count. For MLR that means refitting once for each left-out row, from cross-products that have that row taken out. Today the coefficient arithmetic can only be reached through a full fit from a worksheet, which loads the data, builds the fit record and computes its statistics. Fits of the whole data must keep their current results, and keep the same determinant-zero refusal.

FitMLR now does everything in one body. It loads the design matrix through LoadDesignMatrix and refuses with that refusal text if loading fails. It then takes square-root scales from the diagonal of the cross-products and runs a Cholesky factorisation of the scaled matrix, with kSingularPivot as the threshold. It solves for the scaled coefficients, converts them back to data units with the intercept taken from the means, and fills a ModelFit before calling CompleteFit. A non-positive diagonal entry or a pivot at or below kSingularPivot returns DeterminantZeroText(). Nothing in the middle needs the ModelData except p, taken from data.p; otherwise it uses only the CrossProducts. Cross-validation can hand it downdated CrossProducts, one per left-out row, but it cannot get at the solver.

I plan to lift the solver into a function that takes a CrossProducts and returns optional coefficients. The solver is the part from the scales through to the intercept. It will take p from C.m − 1 rather than from data.p. That relies on the response being the last column of the cross-products, which matches the use of C.mean[p] as the response mean. Both failure conditions simply return nullopt. FitMLR maps that back to DeterminantZeroText(), so the refusal for whole-data fits is unchanged. The message belongs to the user-facing fit, while a cross-validation loop probably wants to decide for itself what a singular left-out fit means. I prefer this to copying the Cholesky into the cross-validation code, because two copies of the pivot test would drift apart. I also prefer it to having the cross-validation code build a fake ModelData per row, which would mean a pass over the n rows for each fit, the cost the kernel approach avoids.

There are some edge cases. A left-out row can make the downdated matrix singular even when the full one is not, so the nullopt path has to be cheap and free of side effects. It is, since it only returns. fit.factors still comes from data.p. The new function must be declared in the MLR header so the cross-validation code can call it.

Tests should pin down two things. First, FitMLR gives the same coefficients and the same refusal texts as before. Second, calling the new function on ComputeCrossProducts(data) gives exactly the coefficients of FitMLR(data). A collinear design should yield nullopt from the function and DeterminantZeroText() from FitMLR.